The code that picks the quick tunnel URL out of cloudflared output sits inside the Manager's line handler. There it can't be unit-tested on its own, and the manager file needs an RE2 include only for this. I want that extraction testable directly, like cpolarRegion and providerOrigin are.

Right now Manager::onCloudflareLine, in "quick" mode, builds a static RE2 pattern. The pattern is an https URL whose host is one label of letters, digits or hyphens followed by the quoted kQuickTunnelDomain. It partial-matches the line against it. On a match it sets publicURL_ under mu_ when the run is current. Checking that pattern means driving a whole Manager run. The file next to providerOrigin already holds pure line parsers declared in the internal header, so the pattern belongs there too.

I'm moving it into quickTunnelURL(line), which returns the captured URL or an empty string. The call site becomes an if with an initializer that tests !url.empty(). A capture that matches always starts with "https://", so empty is a fine no-match signal. The manager no longer needs <re2/re2.h>. The header gets the declaration. kQuickTunnelDomain must be visible in the helper's file, which still needs a check. Tests should cover a line carrying the URL inside surrounding log text, a line with no URL, a host that isn't on the quick-tunnel domain, and a dotted subdomain, which should not yield a match.